The server's socket read and write helpers ask the system whether the socket is ready before every single receive or send, even though a request's remaining bytes nearly always arrive together with its first byte and the send buffer usually has room. That doubles the system calls per message on the hot path. Reads and writes should take whatever the socket can handle immediately and wait only when it truly has nothing to give or no room. Timeouts, the stop flag and the one-minute limit for a client that stops reading must behave as they do now.

Right now `ReadExact` calls `WaitFor(fd, POLLIN, kSliceMs)` on every pass and calls `recv` only once poll reports the socket readable. `SendAll` does the same with `POLLOUT` before every `send`, and counts each poll timeout in `idle_slices` so a client that stops reading for a minute is dropped. When data is already waiting, which is the common case, each chunk costs a poll plus a recv or send. I want to try the transfer first and fall back to waiting only when it would block.

I'll pass `MSG_DONTWAIT` on each call rather than make the socket itself non-blocking. That keeps the change inside these two functions and doesn't alter the blocking behaviour any other user of the descriptor might rely on. On `EAGAIN` or `EWOULDBLOCK` the read path waits one slice and loops back, so the `stopping` and `deadline` checks at the top still run at least once per slice. It can ignore `WaitFor`'s result because the deadline governs it. I have to save `errno` before calling `WaitFor`, since the poll can overwrite it. `EINTR` still just retries, and any other error still reports `kClosed`.

In the send path, `EINTR` retries, and any error other than would-block returns false. A would-block waits one slice and bumps `idle_slices` only if that wait times out, so the one-minute give-up keeps its meaning. Until now only `EINTR` and `EAGAIN` were treated as transient, so I'll add `EWOULDBLOCK` on both paths. Tests should check several things: a request already buffered is read whole, a read that never completes ends with `kTimedOut`, setting `stopping` during a wait returns promptly, a peer close gives `kClosed`, and a send to a peer that never reads fails after the idle limit.